The processes phase asks the entry-point scorer for candidates and gets them back as node IDs. It then looks each one up in the graph again to get its node before tracing. That round trip is wasted work, and a lookup that fails quietly skips the entry. The scorer also rechecks the file-path tables for every symbol, even though symbols from one file come one after another. I want the processes phase to get entry nodes directly. Scores and ordering must stay exactly as they are for existing callers of the ID-based scorer, and the whole thing should be cheaper on large graphs.

Right now `score_entry_points` walks every node. It keeps callable symbols that are not excluded and have outgoing Calls edges. It skips symbols in test paths, computes a score from fan ratio, export, name, path and depth factors, and stores `graph.node_id(i)` with that score. The result is stable-sorted by descending score. `run_processes_phase` then calls `graph.find_node(entries[i].id)` for each of the first `limit` entries. The scorer already had the `NodeIndex` in hand, so it is turned into an ID and then back into an index. That is an extra lookup per entry, and a failed lookup drops the entry silently.

My plan is to move the body into a new `score_entry_nodes` that returns node indices with scores, declared next to `EntryCandidate` in the header. `score_entry_points` becomes a thin wrapper that maps each node through `graph.node_id` and keeps the order. Because the wrapper only translates an already stable-sorted list, existing callers and tests of `score_entry_points` see the same scores in the same order. I'd rather do this than change `EntryCandidate` itself to carry the node, because other callers probably rely on the ID form; that still needs a look. The processes phase switches to the node variant and calls `tracer.trace(entries[i].node, traces)` directly.

While I'm in the loop, I'll stop doing two map lookups per symbol for the file. I'll remember the last file's `string_view` along with its test and utility answers, and refresh them only when `sym->file` changes. A null `data()` marks that nothing has been checked yet. The comparison is by content, not by pointer, so it stays correct even if equal paths come from different storage. The utility check is skipped for test files, which are dropped anyway, so there is no change in behaviour there. The `cached` maps still cover the case of files that come back later in node order.

Tests should show that `score_entry_points` matches `score_entry_nodes` element by element once the nodes are mapped to IDs. They should cover symbols from several files interleaved, so that test and utility path penalties land on the right symbols when the file changes back and forth. They should also check that ties keep node order.